Merging several stations' recordings only works from the command-line decoder. It keeps its own adapter that routes each file's frames into the merge. The desktop program now offers a "Merge stations" choice and needs the same file-by-file routing. Replaying the merged records also drops frames the output cannot hold without saying so. The merge should offer the routing itself and report how many frames were refused.

Today StationMerge only hands out per-file sinks through sinkFor(k). The command-line path wraps them in MergeInputSink, which counts files with nextFile() and reports file() as the counter minus one. The GUI would have to copy that class. So I'm moving the routing into StationMerge as a RunSink reached through runSink(), with nextFile() and currentFile(). The bookkeeping lives beside the sinks it indexes. A fileBegun_ flag makes the first nextFile() select file 0 instead of incrementing, so currentFile() is never "minus one" before the first file. RunSink forwards frameAt and keepFrame to sinkFor(currentFile_) and reports keepsFrames() as true. The decoder then drops its adapter, sets decodeOptions.sink to merge->runSink(), calls merge->nextFile() in beforeFile, and passes merge->currentFile() to addDamaged.

replay() currently ignores keepFrame's false return and silently skips a null nextRecord(). It will return a count of both cases, so a table that fills up can be reported. The callers that care still need a look. Tests should pin down a few things. Frames from the first file land in file 0 and later ones in their own file. Damaged frames are attributed to the right file. replay's count equals the frames a capacity-limited sink refuses, and it is zero when all fit.